The condition in the test fixture setup that checks whether the stamp file is newer than the fixture script is wrapped in a way that doesn't match the project's formatter output. Reformat it so the formatter check passes cleanly, with behaviour unchanged.

In the test_files fixture setup, the code takes an exclusive flock on a lock file in fixture_dir(). It then checks that the stamp exists and that its last_write_time is greater than the script's. If so, it marks fixtures_.state as made. Otherwise it runs the script through bash via run_fixture. The condition currently breaks after the && and puts the whole timestamp comparison on its own long line. That is probably not how the configured formatter lays it out, so a format check would flag this file.

The fix is whitespace only. I keep the exists() call and the start of the comparison on the first line, break after the > operator, and align the right-hand last_write_time call under its left operand. The operands, the ignored error_code, the strict greater-than comparison and both branches all stay the same. No test needs to change. A formatter check over the file is what confirms the result, and the fixture tests should still pass unchanged.